All the headers sit in one flat include namespace, and every class lives in the global namespace. This risks name clashes with Qt and other libraries, and it hides which area each header belongs to. Headers should be included through their area directory, such as display, georef, document or framework. The project's own classes should sit in a project namespace.

This header, which declares CMapBitmap, includes BitmapLoadResult.h by bare name. It forward-declares CDisplayCapabilities, CPalette and QIODevice side by side, all in the global namespace. The document header has the same pattern, with bare includes such as CCalibration.h and CPointsFile.h. The headers are being sorted into area directories, with BitmapLoadResult under display, so the include has to become display/BitmapLoadResult.h. The classes are moving into namespace mapreg.

The way the forward declarations are split matters. QIODevice is a Qt class and has to stay declared at global scope before the namespace opens. CDisplayCapabilities and CPalette are ours, so they go inside mapreg with CMapBitmap. If QIODevice were declared inside the namespace, it would name a separate mapreg::QIODevice that is never defined, and the Qt types would not match. The namespace closes after the class. The matching source file, the other users of CMapBitmap, and the build include paths probably all need the same update. A full build is the real test: every translation unit has to compile and link with the qualified names.